The crash-test worker can kill itself in the middle of appending or packing a table, but not in the middle of emptying one with zap. Zap is what a till runs on its receipts at day-end, so a kill partway through must also be exercised. Wanted: a way to run zap on a table, with its indexes, opened either exclusively or shared under the file lock, and to kill the process just before a chosen writing call. The header-count tests can then check that the table comes back whole, or empty, but never half-emptied.

The worker already has packKillCommand. It opens the table exclusively, opens the index files given after the fixed arguments, and sets KillAt::at from the count argument. It then installs KillAt::methods() through a FileMethodsGuard and packs, so the process dies before its nth writing file call. Zap needs the same harness. The difference is that zap can also run on a table opened shared, as long as the file lock is held, and that path writes differently, so both modes need testing.

I'll add a zapkill command taking the dbf, the kill count, then 'x' or 's', then any ntx files. In shared mode the file lock is taken through retry, as other commands do, because another process may still hold it briefly. I take that lock before installing the guard so the count covers only zap's own writes. The same goes for opening the table and its indexes. Any failure before the kill goes through fail(s), so the test can tell a worker error apart from the deliberate SIGKILL. The dispatcher requires at least five arguments. The usage comment at the top of the worker file needs the new command too.

The test walks the kill point upward until the worker exits 0. After each kill it checks that the raw header count never exceeds what the file holds. When the table was held exclusively, the count must equal what the file holds at every moment. It runs with and without a memo field. On the next open it checks that the rows are all there or none are live, never some, and, for the exclusive case, that the index is whole.